Very long lines, such as minified code, are split into segments so that only the visible part is laid out. Today one number sets both when a line counts as long and how big each segment is, and that size is the same whether or not wrapping is on. Wrapped and unwrapped views want different segment sizes, and the long-line threshold should not have to move with them. Editing, jumping to the end and first paint on multi-megabyte single lines need to stay fast. The horizontal scroll range for such lines should also come out right.

Right now `LineSegments::limit` does two jobs. `count` uses it both as the cutoff (a line no longer than `limit` is one segment) and as the divisor for the segment count. `windowStart`, `windowEnd` and `start` place each segment boundary near `segment * limit`, searching back by a fixed `reach`. `keptBefore` divides by it as well. In the text area, `segmentAt` guesses `column / limit`, and `pieceAround` returns the whole line up to `limit` characters, otherwise a slice of `limit` on each side of the column. `updateScrollBars` caps the width at `limit + reach` characters. None of this depends on wrap mode, so wrapped and unwrapped views cannot use different granularity.

I am splitting the one constant in two. `longLine` is the threshold for segmenting at all. The segment size is picked from wrap mode by a small `segmentSize()` on `TextArea`, which returns `wrappedSize` when wrapping and `unwrappedSize` otherwise. The `LineSegments` functions take the size as a parameter rather than reading global state, because they are pure arithmetic and the view is the thing that knows the mode. A fixed `reach` no longer fits once sizes differ, so it becomes a function of size, a sixteenth of it but never below 1. `pieceAround` follows the threshold instead, taking half of `longLine` on each side so the piece stays bounded whatever the segment size. The scroll width takes the full longest length for short lines, and `unwrappedSize` characters for segmented ones, along with `widestSeen` as segments are laid out.

I need to watch a few edge cases. A line at or under `longLine` must still be exactly one segment whatever the size, and `segmentAt` already short-circuits when the count is 1. The guess in `segmentAt` now divides by the current size, so its comment changes to say a segment starts at or a little before `k * size`. In `textChanged`, `keptBefore` has to get the same size used for layout, or cached segments would be kept on the wrong grid. If the mode changes, cached layouts probably have to be dropped, since their boundaries move. That needs a look.

Tests should pin down that `count`, `start` and `keptBefore` agree for both sizes. They should check that `segmentAt` inverts `segmentStart` near every boundary. They should also check that a line of exactly `longLine` stays whole. The benchmarks should cover first paint, a keystroke mid-line and End on a 20 MB line.